When the user gives up VST effects while one is still being opened, the open carries on: the effect gets switched on and its editor may appear even though the run has been abandoned. Giving up should stop an in-progress open at its next step, so nothing starts after cancellation.

Right now GiveUpPlugIns on the main thread only sets PlugInRun.VSTGivenUp when the host is VST. That flag is only read by our own code. libQuillet has no way to learn that its caller has lost interest, so an OpenPlugin that is already inside the effect runs through to the end. It switches the effect on and may open an editor. The library now offers AbandonOpen, which can be called from any thread. It marks the current open as given up. The open then stops once the call into the effect it is in returns. An effect that was never switched on is closed, and OpenPlugin answers 1.

Here I call PlugInRun.VSTLibrary->AbandonOpen() right after setting the flag. It must be guarded for a null library and a null binding, because Unload clears AbandonOpen. That means including VSTLibrary.h. The non-VST branch that disables Library stays as it is. A test should pin down that abandoning during an open closes the effect without switching it on. It should also check that RemovePlugin still cleans up what is left afterwards.